The export code keeps private copies of two helpers that exist elsewhere. One turns an errno value into the short Russian reason shown in export errors ("нет места на диске" and so on). The other quotes a CSV field the RFC 4180 way, and it duplicates the quoting used by the grid's CSV output. If one copy is fixed, the other can drift, and users could then see different messages or different quoting for the same case. Each helper should exist once and be shared. Export output and error texts should stay exactly as they are.

Fail in this file builds an export error from a verb, a path and Reason(code). Reason maps ENOSPC and EDQUOT to "нет места на диске", EACCES and EPERM to "нет прав на запись в папку", EROFS to "диск только для чтения", and any other code to strerror. CsvBytes quotes each field with a local CsvField. That function wraps the text in quotes only when it holds a comma, a quote, LF or CR, and it doubles any embedded quotes. Its body is identical to the CsvField in GridText, which is private there today. I plan to move that one in GridText into the public part of the namespace and declare it in the header next to Csv and CsvLine. This file will then call GridText::CsvField and include GridText.h.

I can't call GridText::Csv directly. It writes CRLF line ends, and CsvBytes must keep the batch tool's LF ends. So I share only the per-field quoting, and I will note the LF choice at the call site. For the errno text, the replacing-file writer is the natural owner, since it reports the same disk failures. I will make Fail use CReplacingFile::Reason and include its header. I still need to check that Reason there is reachable from this file and gives the same wording for the same codes, including the strerror fallback. Otherwise the messages change quietly.

Tests should pin down that CsvBytes output stays byte-for-byte the same. A field with a comma, a quote, an LF or a CR must be quoted, with its quotes doubled. Plain fields must stay bare, and lines must end in LF. A test should also check that Fail still produces the same text for ENOSPC, EACCES and EROFS.